The settings file and the option commands accept any 32-bit whole number for every key. That includes keys added later that only make sense within a small range: ferma_vuoto, metodo, ponticelli, ponticelli_max and each length in ponticelli_passi. A file with metodo=7 or ponticelli_passi=0 is read silently and the program runs with a meaningless value. Such keys should refuse values outside their range. From the file, warn and use the default. From a command, report an error and keep the old value. Keys from the original program should still read any whole number.

Today `store` parses a key's text and either writes it into the field or throws `SettingsError` when it is not a whole number. Every key goes through the same check, so there is no notion of a range. `readIni` loops over `Keys`, lets the exception escape, and records only `readProblem` for an unreadable file. `setByKey` returns true or false for known or unknown keys and also throws. The startup code shows `readProblem` as a warning and catches the exception as a fatal error. Nothing can say "this value was ignored, the default was used, carry on".

I want a range to be part of the key's definition in `Keys`, because that table is where a new key is declared. Each `KeyDef` gets a policy (`Read` or `Refused`) plus `low` and `high`. They default to `Read` and the full int32 span, so the original keys need no edits and keep their old behaviour. The new keys get explicit bounds: ferma_vuoto 0 to 1000000, metodo 0 to 1, ponticelli 0 to 1, ponticelli_max 0 to 999, and each entry of ponticelli_passi 1 to 99. I keep the bounds as double so the int32 extremes fit without special cases. An `admits` check then answers for both plain values and each list element.

I could throw a second exception type for out-of-range values. That doesn't fit, though. An out-of-range value in the file should not stop the read. Several keys may be out of range at once, and the person should hear about all of them alongside an unreadable-file warning. So `store` will return a result (fits, not whole, out of range) instead of throwing. `readIni` will collect warning lines joined by newlines and return an outcome. That outcome says whether the file was read, plus one notice: an error when a value is not whole, otherwise a warning if any lines were collected. The constructor keeps it in `readOutcome`. `setByKey` returns a notice that is empty on success and an error for an unknown key, a non-whole value or an out-of-range one, and it leaves the option untouched in each error case. Once nothing throws `SettingsError`, the class can go.

There are edge cases. ponticelli is a bool that used to treat any nonzero as true, and now 2 is refused. A list counts as out of range if any one element is, and then the whole list falls back to the default. On an out-of-range file value I store the default text, which lies inside the range. A non-whole value still ends the read at once with an error, since those settings must not be used. An unreadable file becomes a warning line rather than a separate path, though `readProblem` is still filled.

Other code has to follow. The main window now shows `readOutcome.notice` as its warning instead of building the unreadable message itself. `runZelta` treats an unusable outcome like a construction failure: it drops the forms and shows the error. The message catalog needs texts for out of range in the file, not whole, out of range and unknown key from a command, and the range phrase. Other callers of `setByKey`, probably the command-line handling, still need a look, because the return type flips from bool to a notice whose truth means failure.

Tests should pin several things. A file value out of range produces a warning naming file, section, key, value, range and default, and the field holds the default. An original key still reads extreme values with no notice. Non-whole texts give an unusable outcome naming file, section, key and value. A clean read reports `read` true with an empty notice. `setByKey` returns an empty notice on success and an error with the value kept on refusal. The existing tests also change: `setByKey` now returns a notice that is false on success, and the bad-value cases no longer throw but leave `readOutcome` unusable.